When a batch of files goes to a LocalSend device, each file is offered in its own session, one at a time. A LocalSend session should offer the files that follow in the batch together with the current one, as LocalSend devices expect.

SendBatch takes one path at a time in sendTaken, emits rowStarted and hands the path to sender_.send. FileSender can now ask, through setUpcoming, for the files after the one about to be sent when a LocalSend session begins. So the batch has to answer that question. I want the answer computed when the session asks, not fixed when the row starts. So I pass a callback that calls a new upcoming() on the batch, and I set it in sendTaken just before send. I build the list from rest(), starting at index 1 because entry 0 is probably the file in hand.

Edge cases. A directory ends the list, because its contents are not expanded yet. A path that is no longer a regular file is skipped. The list stops at kMaxFilesPerSession. Names inside a folder use pathInFolder, so the device sees the relative path, and sizes come from QFileInfo. Tests should pin down that ordering, the stop at a directory, skipping a vanished file, the cap, and the folder-relative names.